Saving the general settings can fail silently. Neither dialogs nor tests learn whether the file was written. The update-check tests write a skipped version and language before each check, and then judge the result as if those settings had stuck. A failed save should show up as its own test failure.

In this test's SetUp and in the per-case loop, ConfigMgr::syncGeneral() is called and its outcome is thrown away. If the write fails, the next check runs against a stale skipped version. The failure then surfaces as a confusing mismatch on updated or errored, instead of pointing at the settings file. The sync calls are becoming result-returning and will probably warn when that result is dropped. Production callers such as the skip button in UpdateInfoDlg deliberately cast it away, because the failure is logged and the value holds for the run. Tests should not do that.

I wrap both calls in EXPECT_TRUE rather than ASSERT_TRUE. That keeps each case running and still records the failed save. Inside the loop, the existing SCOPED_TRACE(c.what) labels which case hit it. The other test files calling syncGeneral, syncHistory, syncAd and syncSliceSimple need the same treatment. The tests should pin down that every save made during setup actually succeeds.